The evaluator window tests still lean on the old evaluator-side matrix test helpers and the fitness code's matrix file naming. Matrix file names and loading now live in their own matrix module, and a loaded network is a value rather than process-wide state. The window tests should follow: build their matrix files with the shared matrix test helpers, give node IDs rather than a bare node count, and drop the comment claiming each test needs its own process. While here, the startup test should also confirm that the "Network 1" caption is not clipped by its label.

Today the window fixture writes its four matrix files through evaluator_testing::WriteMatrixSet and evaluator_testing::MatrixText, passing the node count 4. The malformed-file test names the Z2 file with fitness::MatrixFilePath. The header comment says each test runs in its own process because a process opens one network. That was true while network tables were globals, but network loading now returns a Network value, as the netload tests show by loading the same network twice and two networks side by side. So the comment is stale. Each test builds its own window, and that is what the comment should say.

The matrix helpers have moved to the matrix_testing namespace, and matrix file naming is now matrix::MatrixFileName from "matrix/file_names.h". The loader takes a list of node IDs instead of a count. The benchmark now builds a vector of "J" IDs and calls matrix::LoadMatrixText with it. So MatrixText probably wants the IDs the header row carries, and I pass matrix_testing::kChainIds for the chain network rather than the literal 4. I could spell out the IDs inline in each test. One shared constant keeps the window tests and the program tests writing the same header, so they cannot drift apart. The program-level tests get the same treatment. Any other user of the old evaluator_testing helpers or fitness::MatrixFilePath still needs a look, so nothing is left calling names that no longer exist.

The behaviour the window tests check does not change. The event count, the message for the malformed Z2 row ("oops" in the third column), and the hidden result labels are asserted exactly as before. Only how the fixture produces its files changes.

I also want the startup test to say something about layout, not just the text. Comparing the caption's text alone would pass even if the label were too narrow to show it. So I take the Label2 label and check that its contentsRect() width is at least the fontMetrics() horizontal advance of "Network 1" at the window's font. The window has a fixed size, since minimumSize equals maximumSize, so this check catches a label sized too small for its caption. It runs offscreen, so the check uses the font metrics the test platform reports. That is what the comment means by "at the window's font".